Formatting of the C++ sources has drifted from the style the project now wants. Short functions, switch cases and parameter lists that would fit on one line are wrapped over several, and includes are not always in sorted order. The code should be brought to one consistent layout with no change in behaviour, so that formatter runs and reviews are not cluttered by whitespace noise.

In this file `Defaults::setDouble` is a one-statement body split over three lines, while its neighbour `setInt64` already sits on one. In `FileDefaults::load`, the cases for `ReadStatus::missing`, `ReadStatus::tooLarge` and `ReadStatus::ok`, and the `Decoded::corrupt` case, each put short statements on separate lines. The formatter settings apparently now allow short functions and short case labels on a single line and use a wider column limit, and code formatted under the old settings was never updated. I join these onto single lines. The `ReadStatus::error` case keeps its multi-line form because it has a comment and a conditional, and the remaining `Decoded` cases that set `directory_.reset()` and return stay as they are.

This is purely whitespace. Behaviour must not move: `setDouble` still rejects non-finite values through `std::isfinite`. The missing case still sets `loadState_` to `DefaultsLoadState::absent` and returns, `tooLarge` still marks the file unusable, and `corrupt` still sets `loadProblem_` to "settings file cannot be decoded". Other source files probably need the same treatment: collapsed switch cases, rewrapped parameter lists, sorted includes and a trailing blank line dropped. The best check is that the existing tests still pass and that a formatter check afterwards reports no differences. No new tests are needed.